The options window has no way to change three settings the backup already reads: whether missed backups run when Vestrel starts, whether it reports only failed backups, and whether each archive is checked after packing. Today these can only be set by editing the ini file by hand. Each one should be a switch in the options window that shows the stored value and saves it back as 1 or 0. The options test should cover these switches along with the existing fields.

The options test drives the window through a table that pairs each Option with the name of its widget: txtPath, chkFtp, txtArchPat, txtArchPass and the rest. From that table it builds its fields. The shown() helper reads every widget back as a string, and it treats only "chkFtp" as a checkbox whose state becomes "0" or "1". Every other control is read through its text. The window now gets three more switches, chkCatchUp, chkQuiet and chkVerify, bound to Options::CatchUp, Options::QuietSuccess and Options::Verify. So the table needs three more pairs, and the special case for one name no longer holds.

I could list all four checkbox names in shown(). It is simpler to treat any name that starts with "chk" as a checkbox, since the widgets already follow that prefix. Each new switch then needs only its entry in the table. The catch is that a future text field named with "chk" would be misread, but the naming convention makes that unlikely. chkAutostart is not in the table, because it is backed by the autostart service and not by the ini, so it stays out of the test.

The data rows are what pin the behaviour. The "every key" row now sets catchup=1, QuietSuccess=True and verify=0, with lowercase and mixed-case keys and a "True" spelling. The window must show 1, 1 and 0, and saving must write those values back. The "IsFtp True" row leaves the three keys unset, so it checks the defaults the window shows: off, off, and on for Verify. I expect Settings to supply that default, and that still needs a look. The window side has to load the switches with isOn, write them with a shared 1/0 helper, and add them to the tab order.